When a run fails, the run-description sidecar records only the fault message, such as "Division by zero". Nobody can tell when or where the run broke. The outcome should also say at which model time the fault happened and which formula was being computed, so that a failed run can be diagnosed.

Today the sidecar's outcome block holds the ended state, the message and the row count. A failed run in the DescribedRun test reports "Invalid floating point operation" with rows 5. That tells the reader what went wrong but not where. The equations layer probably already knows which formula raised the first fault, and the CLI should print that same information. So the run description needs a context string, such as "at model time 5, computing UC (plant C Uptake)", and it should be stored as it is next to the message. I don't want to split it into separate time and symbol fields. The CLI and the sidecar can then share one sentence.

The Sample description gets a context so that round-tripping and serialization cover the new field. In the failing-run test I'll pin the exact context text beside the message and rows. That locks in both the time format (5, not 5.0) and the symbol-plus-name form. The writer and reader of the sidecar still need a look to make sure they emit and parse "context".